Every GUI test's setup and cleanup calls MainMod::resetState and closes every MDI sub-window with the same hand-written loop. The reset should be one test-fixture helper that clears the app state and the per-window flags, and closing windows should be one fixture call. That keeps the tests short and stops them drifting apart as state moves out of MainMod.

Today this test's init calls MainMod::resetState before logging in. Its cleanup loops over m_db->mdi()->area()->subWindowList() and closes each widget, then drops the fakes and the database, then calls MainMod::resetState a second time. Flags like CopyingOrder, VendorEntryFromPurchaseOrder and the navigator-open flags now live on the form classes. A reset owned by MainMod would need to include those form headers, so the fixture is the better place for the reset. fx::resetState calls AppState::resetState and clears each of those statics. The sibling test files need the same edit.

TestDb already runs the reset in both its constructor and its destructor. Once m_db.reset() runs, the trailing reset call in cleanup repeats work, so I can drop it. I'll keep the reset in init before loginAs. The window loop becomes m_db->closeWindows(). It must still run before the fakes and the database are torn down, because closing a window may prompt or write through them. The existing tests already check that a copy clears CopyingOrder and that the vendor-entry flag is cleared. They should still pass, though that alone does not show the new reset covers the same state.